When the camera comes back at a smaller size than the stream server was opened for, the server still copies a whole frame of its own size from each buffer the camera hands it. It reads past the end of the smaller frame and may send garbage or crash. Cameras need a way to pass each frame together with its bitmap header. A frame that does not match the served format should be refused without being read, with a distinct error code. A running server should also report the format it accepts through GetBitmapInfoHdr, so the application can compare the camera against it.

Today `CTavrel::AddFrame` passes only a pointer to `Transport::addFrame`, which hands it to `StreamServer::addFrame`. That ends in `FramePool::publish`, which does a memcpy of `slot->raw.capacity()` bytes, the size of one served frame. Nothing checks the buffer against that size. The caller is simply trusted. When `tryReopenCamera` brings the camera back at another size, the old server can receive a frame before it is closed, and the copy runs past the end. Also, `Transport::bitmapInfo` returns -1 unless a client exists, so a server cannot say what it serves. That is probably why the dialog remembers `m_servedWidth`/`m_servedHeight` from the video side instead of asking the stream.

I want the check inside the library, not in the dialog. The library is the one doing the read, and any other caller could make the same mistake. I'll add an entry point on `CTavrel` that takes a `BITMAPINFOHEADER` next to the bits, and pass the header down through `Transport::addFrame`. The transport accepts only rows laid out the way the server sends them. That means `biCompression` must be 0, and width, height and bit count must equal the served format. A negative height is therefore rejected as top-down, and a 16-bit or BI_BITFIELDS frame is rejected too. Any mismatch returns -3. A nonzero `biSizeImage` caps the byte count at the smaller of it and the served image size. A header claiming fewer bytes than a frame needs is believed and passed down short.

The pool then gets the real length. `FramePool::publish` takes a `bytes` argument and returns `Refused` when it differs from `m_format.imageBytes()`, so the memcpy copies exactly that length. On refusal it must drop the staged JPEG reference, because `addNextFrameJpeg` staged it for this frame. Otherwise the next accepted frame would pick up a JPEG that belongs to a refused one. `StreamServer::addFrame` returns the `Published` value and exposes `format()`. I'll keep a one-argument overload for callers that vouch for their own frames, so the old `AddFrame` still behaves as before: refusal is not treated as a drop there. In the transport, `Refused` maps to -3, `Dropped` to -2, and anything else to 0. A null header or null bits, or no server, gives -1.

`bitmapInfo` should fall back to the server's format when there is no client, reading `m_server` under `m_serverLock`, since the camera thread swaps it. After `Close` it must return -1 again. The dialog can then take the served size from `m_stream.GetBitmapInfoHdr` and close the old server before capture starts, not after. How it decides the camera still fits probably needs a look alongside this.

Edge cases: a `biSizeImage` larger than the served frame is clamped, not trusted. A `biSizeImage` of 0 means the served size. Short images fail in the pool rather than in the transport, which keeps the rule in one place.

The test should place each frame's pixels right before a PROT_NONE page, so any over-read faults instead of passing silently. It should check that a VGA frame sent to an HD server, a short `biSizeImage`, and top-down, 16-bit and bitfields headers (with `biSizeImage` zeroed) all give -3, and that a null header gives -1. It should also check that the server reports 1280x720x24. A camera thread alternating full and small frames must deliver only full frames, byte for byte, to a client. After `Close`, both the format query and a frame must return -1.